Selecting the studies waiting to be archived always writes into the program-wide study list, and the "N studies to be archived" status text reads that same global list. That ties the database selection to the main window's state: nothing can fill its own list, and the selection cannot be used or tested apart from the window. I want the caller to say which list gets filled, and the status text to be built from a plain count. The existing guarantees must hold for whatever list is passed: order, the cap on studies, and what happens to the list on each kind of failure.

Today GetStudyList takes the ArchiverConfig and an optional maxStudies, which defaults to kMaxSelectedStudies. It refills g_StudyList directly. There are two StudyCountStatus overloads. One takes no argument and reads g_StudyList's size. The other takes a count of waiting studies. So the selection module in db reaches up into state that really belongs to the application window. Every caller, including the tests, only sees the result through that global. Meanwhile ArchiverCore already counts into its own waitingStudies_ member and passes that number to the counted overload.

The fix is to pass the destination list by reference. The signature becomes GetStudyList(config, studies, maxStudies), with the cap still last and still defaulting. I also drop the no-argument StudyCountStatus so that only the count form is left. One alternative the code suggests is to default the new parameter to g_StudyList. That would leave every call site alone, but it keeps db depending on the global, which is the coupling I want gone. I take the explicit parameter and update the callers. Since the global stays where the window code uses it, the files that still name g_StudyList need to include the header that declares it, which is now app/WindowRun.h. At the same time ArchiverCore stops keeping a g_pMainCore pointer to itself. The window-only fields it holds (the status text, the title and the active flag) move off config_ into its window_ state, so the config stops carrying window concerns.

The failure behaviour documented in the header has to carry over word for word, only now it applies to the list that is passed in. When connection values are missing, the function returns at once and leaves the list's contents alone. In that case the debug log says "Variable is empty" for the server kinds. When the archive column is refused, the result is false and the list is empty. When the database can't be opened, the list is empty. When a read fails partway, the list holds whatever rows were read before the failure. Because the test fixtures pass g_StudyList itself, all of these checks keep their meaning. That includes MissingConnectionValuesKeepTheList, which fills the list and then expects the same size after three calls that do nothing. The cap moves from second to third position. A call like GetStudyList(config, cap) would not compile against the new signature, since an int is not a list, so every caller that passes a cap has to be rewritten.

Several places call GetStudyList and need updating: ArchiverCore::GetStudyList, the main window test, the Oracle-kind tests, and the bench program's Select. The status assertions in this test file change from StudyCountStatus() to StudyCountStatus(g_StudyList.size()). The header comment should also stop saying the function fills g_StudyList and say it fills a study list.

The tests should pin down that the selection lands in the list I pass. Every combination of send-all, reside, prelim and final, with and without an age limit, must still give the expected waiting IDs, oldest first. Each listed study must have its folder, and each record must carry its row's values. The count from CountWaitingStudies must equal the size of the list under both cap values. A refused archive column must return false and leave the passed list empty. The status text must read "No studies to be archived" for zero and "N studies to be archived" otherwise, now driven only by the number handed in.

One last check. The test file only passes g_StudyList to each call, moves the status assertions to the count form, and adds the include. The expected values, log messages and error-line counts stay the same, which is the evidence that the refactor changes no behaviour.